In the find bar under X11, the match a search lands on often fails to show as selected on the page. This happens after Ctrl+F when the page still has the keyboard, or while the field keeps the previous search text selected. The field and the page fight over the one primary selection, and the page loses. The match should stay visibly selected on the page. Typing into the find field should still replace the kept search text instead of appending to it. Enter should keep its current behaviour.

Today the find bar watches `notify::selection-bound` on the entry. When the field's selection disappears while `keep_text_selected` is set, `on_selection_moved` queues `reselect_text` on idle, and that selects the whole field again. The idea was that the field loses its selection whenever another owner takes the primary selection, as the page does when a search selects its match. Separately, `on_entry_key_press` clears `keep_text_selected` on every key, relying on the text still being selected at that moment.

The trouble is that reselecting the field makes it claim the X11 primary selection again. The page shares that same selection, and when WebKit loses it, it collapses its own selection. The match the search just selected then stops showing as selected, which is exactly what the find bar exists to display. The workaround is fighting the page, and both sides can't hold the primary selection at once.

So I'll stop reclaiming the selection eagerly and let the page keep it. The kept text only needs to be selected when it matters: when a key is about to edit the field, so typing replaces the old query. I'm adding `select_kept_text_before_editing`, called from `on_entry_key_press` for non-Enter keys. If the text is kept and the field has no selection bounds, it selects 0 to -1. Then it clears `keep_text_selected`. The entry then handles the key with the text selected. That briefly takes the primary selection from the page on any key other than Enter or a bare modifier, including keys that don't change the query.

Some edge cases need care. A bare modifier press, such as Shift before a capital letter or Ctrl before Ctrl+A, must neither select nor clear the flag. Otherwise the real key would arrive with the flag already gone, so I return early on `event.is_modifier`. If the field already has a selection, for example the user dragged across part of it, I leave it alone and only clear the flag. Enter and its keypad and ISO variants don't edit the field, so they skip the helper and clear the flag on their own before going on to `search_anew` or stepping, as before. The `notify::selection-bound` connection goes away along with `reselect_text` and `on_selection_moved`. `guarded<>` has no other users of those to update, though button-press handling should still be checked for how it treats `keep_text_selected`.

A test should check these points:
- After a search lands on a match while the field had kept its text, the page selection is still present.
- Typing a printable key replaces the whole field text.
- Pressing and releasing Shift first still leads to replacement.
- Enter leaves the field's text and flag handling as before.
- When the user has made a partial selection, a key press doesn't widen it.